On high-DPI screens and with larger system fonts, the branch code and date fields on the multi-service calculation form are fixed at hard pixel widths. Their contents end up clipped, while the branch name display collapses too small to read a whole name. These fields should size themselves to the actual screen scaling. The branch name should always have room for a full name, so the form stays usable at any scale.

Right now the constructor pins medCdFilial to 60 pixels and depDataCard to 100 pixels with setFixedWidth. Those numbers were chosen for a 96-DPI layout with the default font. When the display scale or font grows, the text inside outgrows the box and gets cut off. edtNmFilial, the display edit next to the code, has no minimum width at all, so the grid is free to squeeze it until a branch name no longer fits. The fix is to keep the designed numbers but scale them per widget. I use toolkit::setDesignedWidth for the two fixed-width controls and toolkit::scaled(150, edtNmFilial) as a minimum width on the name field. That way the designer's intent stays readable in the source. I could compute font metrics inline at each call site, but that would scatter the DPI logic. The same pattern is already being applied to medCdFilial, medCdServico, depDataCard and nedComenServ on the transit-service screen, and to its splitter sizes, so the helper header gets included here as well.

A test should set a non-1.0 device pixel ratio or a larger font. It should then check that medCdFilial and depDataCard come out wider than 60 and 100 in proportion, and that edtNmFilial's minimum width never drops below the scaled 150. At scale 1.0 the widths should stay at the designed values.